Setting a file back to read-only goes by path, so if the name has been renamed or replaced since the file was opened, the attribute can land on the wrong file. Stat also cannot tell whether a name is a link, and gives no identity for checking that two names are the same file. The undo path needs to act on the opened file itself, keep the file's other attributes, and learn its identity, on every platform and in the fake file system used by tests.

Right now the fake file system has a path-based SetReadOnly that fails when Op::kSetReadOnly is injected or the path is missing, and otherwise marks the node read-only. The real file systems have path-based versions too, and the POSIX one does a stat and then a chmod by name. Both steps resolve the name again, so they can act on a file other than the one we opened. I'm moving SetReadOnly and a Stat onto the open File. POSIX uses fchmod and fstat, and Windows uses SetFileInformationByHandle with only the settable attributes. Each fills in a FileInfo that now carries is_link and an id: volume and index on Windows, dev and inode on POSIX.

The fake has to follow. FakeFile::Stat fails on an injected Op::kSize or a missing path. It reports the node's kind, read_only, size and modified time, sets is_link to false, and uses {0, node.id} as its identity. FakeFile::SetReadOnly must refuse when the file was opened without write access. The path-based FakeFileSystem::SetReadOnly goes away. The path Stat now reports the node's is_link and an empty id, since a path gives no identity. Callers of the old SetReadOnly probably need a look. Tests should check that other attributes survive, that the same file under another letter case has the same id, and that a copy with the same bytes has a different one.